The painting library can paint a shader through a coverage mask onto one image. It has no way to treat a layer as an object of its own. I can't clip an already-painted layer to a shape. I can't ask how deep each pixel sits inside a shape, which I need for effects like edge shading or insets. I also can't place one image over another at an offset. Please add these three operations so procedural artwork can be built from separate layers and then composited.

Right now `paint_masked` covers only one case. It multiplies a shader's alpha by a `Mask` and blends the result onto the image. Layered work needs three more things. The first multiplies an existing image's alpha by a mask. The second gives a per-pixel distance from the shape's boundary. The third blends one `Image` over another at an offset. Clipping is simple: scale the alpha byte by the mask value clamped to 0–1 and round it with `lround`, so a 0.5 mask turns 255 into about 128. For compositing, `draw_image` loops over the source and hands each pixel to `dst.blend` at (x+sx, y+sy). I'm relying on `blend` to ignore out-of-range coordinates, and that still needs a check.

For the distance, an exact Euclidean transform would be more code than this needs. A two-pass 3-4 chamfer is cheap and lands within a few percent. Pixels with coverage of at least 0.5 start at a large sentinel and everything else starts at 0. The forward pass pulls from the left, upper, and two upper-diagonal neighbours. The backward pass does the mirror. Orthogonal steps cost 3 and diagonal steps cost 4, and dividing by 3 at the end gives pixel units. Anything outside the image counts as 0, so a shape touching the border gets distance 1 at the edge. Outside pixels stay 0 because both passes skip them.

The header also needs declarations and short comments. Tests should pin down a few values on an 11×11 square inside a 21×21 mask. A corner outside the square is 0. A pixel on the square's edge is exactly 1. The centre is 6. Distance rises toward the middle. A two-pixel clip test checks the half alpha, and a draw at offset 1 checks that the untouched pixel keeps its colour, the opaque pixel replaces, and the half-alpha pixel mixes red and blue.